The application has no settings dialog. It cannot store secrets in the desktop's secret service, and it cannot register itself to start at log-in. Users should be able to open settings from the toolbar and turn these options on. The platform-specific pieces need to be reachable alongside the other services the app already uses.

Today PlatformServices bundles the platform pieces the app uses: the global hot key, the key sender, the foreground window, and some others. CreatePlatformServices is the one place that picks the implementations, X11 today. A settings dialog that stores secrets and toggles start at log-in needs two more platform abstractions. I add ISecretStore and IStartupEntry as unique_ptr members, with their includes, and have CreatePlatformServices fill them from CreateSecretStore and CreateStartupEntry. The header comment on that function stays true. I considered letting the dialog construct these directly, but that would bypass the single factory point and make it hard to substitute them.

Both members can be null in tests, and I note that next to them. Every caller, including the window's openSettings, has to check for null before using them. A test should confirm that CreatePlatformServices fills both fields. It should also confirm that the settings path copes when they are left empty.